The GIF and JPEG "Save As" option dialogs each carry their own copy of the same save logic: the target callback, the "no picture to save" error, and closing with OK. A fix to one can easily miss the other. They should share one implementation and keep behaving exactly as now.

Today TGifType derives from Form and holds its own std::function<void(GifDepth)> save_target, which the shell sets before showing the dialog. SaveClick checks that save_target is set and throws Error("There is no picture to save.") if it is not. Otherwise it calls save_target with Depth() and closes with ModalResult::kOk. TCompress repeats this word for word with an int quality. I want a shared base, SaveOptionsForm templated on the option type. It holds save_target and provides a Save(value) that runs the check, calls the target and closes. Both dialogs then derive from it, and each SaveClick becomes a one-line Save call. A template fits better than a non-generic base with a type-erased value, because GifDepth and int keep their own types.

The constructors must now pass the form name to SaveOptionsForm rather than to Form, and the headers include the new base instead of form.h and <functional>. The shell's assignments to save_target probably still compile as long as the member keeps its name and signature, but that needs a check. A test should pin down three things. First, an unset target still throws the same message. Second, a set target receives the chosen depth or quality. Third, the dialog closes with kOk only after the save has run.